The lenient number reading quietly keeps whatever number starts a box's text and drops the rest, so "38S" reads as 38 and "23,5" as 23, and nothing can tell that anything was dropped. Explanations and hints need to know whether a box's text was read in full, with nothing but blanks around or within the number, so they can point at a mistyped box. The existing reading must behave exactly as it does today.

Today ValFromText builds a Cursor over the text. It takes an optional '-' or '+', then the mantissa. If TakeMantissa takes no digits, it returns 0; otherwise it takes the exponent and hands the numeral to fast_float. It never checks whether the cursor has reached the end, so any trailing text is dropped without a trace. I don't want a second parser with its own idea of what a number is. So I'm pulling the sign, mantissa and exponent steps into one helper that returns the numeral plus two flags: whether there were digits, and whether the cursor is at its end after them. ValFromText uses the numeral exactly as before, and a new exported ReadWhole returns only the whole flag. That keeps "whole" and "what gets read" from ever disagreeing. Whether blanks inside the number count depends on how Cursor skips them, which I still need to confirm matches the header's " 3 8 " example.

The "whole" flag needs digits, so "" and "abc" are false. ReadWhole never converts, so "1e400" can count as whole without raising Overflow. Tests should cover "38" and " 3 8 " as true; "38S", "23,5", "abc" and "" as false. They should also check that ValFromText still gives 38 for "38S" and 0 for "".